On a first start, with no settings file or no stored Language key, the program always comes up in English, even when a Russian user's system locale is ru_RU and a Russian language file is installed. Until the user picks a language, the program should follow the system locale, falling back to English.

Right now LoadLanguageSetting reads General/Language and falls back to "English" through the readString default. So a missing key, which is what every first start has, looks the same as an explicit English choice. I need to tell "not stored" apart from "stored". That means calling findValue and using the locale only when it returns nothing. An empty stored name should still count as English, as the header already says.

In the language header I'll add a Qt-Core-only helper beside LanguageList. It maps a QLocale to its English language name through QLocale::languageToString. It returns that name only if LanguageList has a file of that name, and otherwise returns English. That way ru_UA gives Russian, and uk_UA gives English unless a Ukrainian file exists. Any other language whose file is present should work without a hard-coded table. The C locale has to be excluded explicitly.

A data-driven test should cover ru_RU, ru_UA, Russian with its file missing, en_GB, de with and without a German file, C, and uk_UA. A second test checks four cases: no settings file, which must not create one; a file without the key; and stored English and stored Russian, which must win over the locale.